Importing a glTF animation holds every key twice. Each channel's keys are first kept as a frame plus four doubles, and only once all channels are read are they copied into the host's position, rotation and scale keys. Long or densely sampled animations therefore reach a high peak of memory and spend time on the copy. The budget already charges for both forms. I want the host's keys built once, per channel, with the same output, the same warnings (including "the later one is kept" for a duplicate channel) and the same budget charge per key.

Today BuildAnimation reads each channel into a Curve, validates its times and values, and turns it into a std::vector<Key>. Each Key is an int32 frame and four doubles. If the frames are whole, it makes one Key per glTF key; otherwise it samples a Key at every frame from first to last. These vectors sit in a std::map<int, NodeKeys>, with an order vector recording first appearance, together with a stepped flag per path. Only after every channel is read does the second loop allocate sPositionKey, sRotateKey and sScaleKey arrays with HostAllocateZeroed, convert each Key, and compute steps. So at peak both forms of every key are alive. kKeyBytes charges sizeof(Key) + sizeof(sPositionKey) per key for exactly that reason.

I'll build the host arrays directly in the channel loop with one templated maker that takes the path, the count, the stepped flag, and two callables: one giving key k's frame, one giving its value. The whole-frame case reads frames[k] and the raw floats. The sampled case computes first + k and calls Evaluate. The arrays need an owner until a track takes them, because Fail or bad_alloc can throw midway. A small move-only holder that frees with HostFree, remembers the count and last frame, and hands the pointer off on Release covers this. The second loop then just moves pointers and counts into each track and takes length from lastFrame. I'll keep the Key struct and kKeyBytes as they are, so the budget charges the same per key. The whole-frame Charge moves before the keys are made rather than after, which is the better order anyway.

I'd rather not keep the intermediate vectors and merely free them sooner. The cost is the double representation itself. Converting per channel also lets a duplicate channel's older arrays be freed the moment the newer one replaces them.

Since every field is now written by the maker, HostAllocate can replace the zeroed allocation. Steps must then be set to zero explicitly, for stepped keys and for the last key. I still need to confirm that sRotateKey has no fields beyond frame and rotation, because those would now stay uninitialised. I'll replace the map with slotOfNode, a vector indexed by node and sized to frameOfNode_. That relies on channel.node having been range-checked earlier in the loop, which I should confirm. Curve and frames move outside the loop so their storage is reused. The finite check becomes a branchless fabs(v) <= float max over all values; that rejects NaN too, and nothing is lost because the failing value was never named anyway.

There are some edge cases. count is at least one: the empty sampler fails first, and the sampled range is last - first + 1, which is presumably at least one. The maker reads frameOf(count - 1) for lastFrame. count() narrows to int32_t. For the sampled case the range is capped at 2^40 frames, so the budget charge is probably what keeps real counts in range; worth a look. Rotation keys ignore the stepped flag, as before. When a channel replaces an earlier one for the same path, move-assignment frees the old arrays and the warning stays.

A test should load an asset with two translation channels on one node. It should pin the later channel's single key (frame 2, z of -3 after HostPoint), the set's length coming from that kept key rather than the earlier channel's 25, and exactly one warning containing "the later one is kept". Existing animation tests should confirm that steps and sampled keys come out unchanged.